An installed product shows up in Add/Remove Programs with only its name. The version, publisher, web and help links, and icon that other installers show are missing, so users cannot tell which version they have or who made it. The project should be able to supply these details. Packages that carry them must still install on older engines that do not know about them.

Today the package format has no record that carries Add/Remove Programs details. The project already holds productVersion and publisher, but nothing takes them into the uninstall entry. It also has no field for the product's links or for the icon. The header's ids end with UninstallDataChunk at 5189, and then comes the payload record. The engine passes over any id it does not handle. So I can add a new id outside the 5173..5189 range, 5300, and older engines will skip it and still install the package. A header flag or a change to an existing record would break them. I keep the record plain and never compressed, and write it once per package, since the details are not per language.

The layout is a u32 count followed by entries. Each entry is a u8 kind, a u16-counted name, and then either a u16-counted text or a u32 number. That lets the engine write REG_SZ or REG_DWORD values generically. A file-reference kind covers DisplayIcon, whose value must be the installed path of a file. I document limits in the header: 64 values, 255-byte names (the registry's limit for value names), and 2047-byte texts. The engine checks each value where it writes it. On the build side, the encoder should reject names and texts that are too long or contain a NUL, and reject empty names. It also needs to reject a display icon that names no installed file; that comparison should be case-insensitive. Tests should pin down the byte layout, those rejections, and that the record appears only when an uninstaller is included and registration is on.